The source no longer matches the project's clang-format style. Some lines are wrapped short of the wider column limit the other code now fits, and a few places break differently from what the formatter produces. Reformat so a format check passes cleanly with no changes in behaviour.

In the refusal card tests, the loop over click points in CloseAnswersOverThe34PointSquareOnly breaks its initializer list across two lines, though the whole list fits within the wider column limit the other files now use. The RefusalCard construction in ComesInAndLeavesOverTheSameMove sits on one line. The formatter wants it broken after the open parenthesis, probably because of how it treats the lambda argument in the middle of the call. Neither edit touches behaviour. The five points, the dismissed count of 5 and the timeline setup stay the same.

I could hand-tune these lines or add format-off guards. But the point is that running clang-format gives no changes, so I take the formatter's output as it is, even the odd-looking constructor break. The sibling sources, such as the RefusalCard implementation, the Symbols header and the plate view tests, need the same reflow in the same pass. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.